The render command-line tests are split into one test that reads every option and a separate one for bad values and missing paths. I want them folded into a single test of the option parser, in line with how other tool tests are being consolidated. I also want the refusal check tightened: today the error string is shared across the bad-argument cases and never reset, so a case could fail silently without giving its own reason.

Today ReadsEveryOption parses one full command line and checks each field, including eye, at.z and fovDegrees. RefusesBadValuesAndMissingPaths then loops over argument lists such as a missing output path, a dangling --width, a zero width, a "nan" fov, a colour of "red" and a stray third path. For each it expects ParseRenderOptions to return false and the error to be non-empty. The flaw is that `error` is declared once outside the loop and never cleared. After the first case writes a message, every later case passes the non-empty check even if the parser returns false without explaining why. That check guards the promise that each refusal comes with a reason, so as written it proves little.

I'm merging the two into one test, ReadsEveryOptionAndRefusesBadValues, with a comment marking where the refusal cases begin. The success half's `o` and `error` now sit in the same scope. So I give each case its own fresh RenderOptions named `refused`, which keeps one refusal from reading fields the earlier parse set, and I clear `error` at the top of each iteration. Declaring the string inside the loop would also work. Clearing the one already declared, though, also drops the message left by the successful parse. The test must then show that every refused argument list yields false and writes its own message, with args.back() still naming any case the parser accepts.